The UI tests find dialog controls by their old numeric resource IDs. They do this through a generic lookup helper, for example checkbox 1063 on the general options page or IDOK on the options dialog. These magic numbers say nothing about which control a test touches. They also fail only at runtime, as a null pointer, when a control is renamed or moved. The tests in this file, and their siblings, should reach controls by name through the dialogs and pages themselves, so the tests read clearly and break at compile time when the UI changes.

In this test file the two options-dialog tests get widgets with FindControl and a numeric ID. The minimize-to-tray checkbox is 1063 and the launch-at-startup checkbox is 1062, both on the general page, and the OK button is IDOK on the dialog. The tests then toggle these and click OK. The only thing this file needs from ControlLookup.h is that helper. The ID ties the test to a property of the widget that the compiler can't check, and a typo or a dropped ID only shows up as a crash in the timer callback.

I'd rather use the typed accessors on the dialog classes than name each widget with objectName and look it up by string, because a string lookup keeps the same runtime-only failure. COptionsDialog gets OkButton(), and the general page is reached by casting Page(OptionsPageGeneral) to CGeneralPage, which gives MinimizeToTrayCheck() and LaunchAtStartupCheck(). That means including dialogs/GeneralPage.h and dropping ControlLookup.h here. The qobject_cast can return null if the page type ever changes. I keep the existing ASSERT_TRUE on the dialog and accept that a wrong page type would show up as a crash.

The same conversion has to go through the sibling tests. The options fixture's Tree, Ok, SetDefaultEnabled and ClickSetDefault helpers change, and its SetText/Text switch to taking a widget instead of a page and an ID. The connection page and the download dialogs get their own accessors too, and the old Button helper goes away. The behaviour being tested stays the same. OK must still store MinimizeToTray as 0 while keeping the URLMonitor and SchedulerOn values the program wrote, and the start-at-login box must still reflect and write the autostart entry.